The object currently reaches the slider keyframe tracks through the panel link, even though the tracks are settings data. Evaluation, saving, loading and clearing of tracks should not depend on a registered panel. The panel link should carry only genuine panel calls.

Right now the object's track calls (evaluatePanelTracks, serialisePanelTracks, replacePanelTracks, clearPanelTracks) go through PanelLink function pointers. The panel side forwards each one to evaluateSliderTracks, serialiseSliderTracks, replaceSliderTracks and clearSliderTracks in fluid/settings/slider_tracks.h. So until a panel registers, nothing is evaluated and serialisation returns 0. Those functions already live in the settings layer, and the object can include that header directly, so the forwarding only adds a dependency on the panel.

I'll drop the four forwarders in this file, their declarations, and the PanelLink members. The panel-side wrappers and evaluateTracks go too. clearAllKeys will call clearSliderTracks directly. One thing is lost: evaluateTracks asked the panel to refresh when a setting changed. The object's frame evaluation probably needs to call requestPanelRefresh itself when evaluateSliderTracks returns true. The table registration in panel_link_table.cpp and the object's callers still need a look. Tests should switch to the slider_tracks functions. They should also pin down that evaluation reports a change once and false on a repeat at the same time, and that the refresh still reaches the sliders.